Clip tags are passed around as plain strings. Every caller has to take them apart to learn a clip's kind and holder index, and then build them back up again. Any string can be handed in where a tag is expected, so a mistake is only found at run time. Tags should be carried as a distinct typed identity across the history store and its neighbours. The behaviour of listing, restoring and writing clips must stay as it is.

Today this internal history header declares ContentsOfClip, InsertListedClip and NoteRestoredClip with a std::string tag. Their bodies rebuild the tag's parts through clips::TagKind and clips::TagHolderIndex, and InsertListedClip builds one with clips::MakeTag. That encode/decode is the root of the clumsiness: kind and holder already exist as separate values, yet they are flattened into a string and parsed back out. The ClipCollection header is expected to hold an identity type with kind and holder fields. I will include it here and switch these three declarations to take or return clips::ClipId. Another option would be a thin string wrapper that keeps the parsing helpers. I prefer the struct because the parsing then disappears completely.

The edge case is the "every slot taken" return. InsertListedClip used to return "", and callers tested tag.empty(). It will now return a default-constructed id, so the id type needs an empty() that is true exactly for that default value. Equality also has to hold, since PositionOf compares ClipTags().Tag(position) against a tag, and InsertTag and Tag must already deal in the new type. The change has to ripple outward together: KeyOf, PositionOf, LabelFromContent, Queue, the popup item's id, WriteClipFile, and the Fingerprint's newestTag. A test should check three things: a full list yields an empty id and nothing gets listed, a restored clip keeps its kind and holder, and a listed clip's position is still found by tag comparison.